Each enemy and player module defines its own copies of the same small helpers: moving an object to its next state with a delay, reporting whether its frame changed, showing a frame, restarting a sound, reading placement words and facing a target. The turret has its own set, and the flux bomb, BigBio and player control each have another. These copies drift apart in name and detail, and every new module adds more. The turret should use the shared module helpers that the other modules are moving to, and it must behave exactly as it does now.

The turret's anonymous namespace defines, beside count_or, three private helpers. The state bodies pair go_to with frame_changed wherever they return a value. Turret_StatePick, Turret_StateWatch and Turret_StateHold each end with a go_to of delay 0 followed by a return of frame_changed. Turret_StateFire stops and then starts kTurShotSound by hand. The creation code reads placement words through place_word, and the watch state turns the turret toward the player with face.

The flux bomb carries its own set_state and frame_changed. Player control has next, switch_to and sound. BigBio has s16, put32 and a parent_routine. These are the same operations under different names, and they now move into a shared kit namespace with calls, fields and scopes headers. I want the turret to take its helpers from that kit with a using-directive, as the other modules do, so it keeps no private copies.

The main substitution is next_state. It takes the routine directly and a delay that defaults to 0, and it returns the redo-boxes bit. So "go_to then return frame_changed" becomes a single return of next_state. In the void state bodies the return value is simply dropped. Calls that pass a delay (kTurAnimWait, kTurAimFrames, kTurLastShotFrames, and the gap and rest counts) keep it as the third argument. go_to wrote the routine before the delay, while the kit writes both before anything runs, so the order makes no difference. The manual stop-and-start of the song becomes the kit's sound. show_frame, s16, s32, put16, facing_left and set_facing_left probably come from the kit as well. I still need to check that each of these exists there with the same widths. That includes show_frame, which is now passed the frame byte directly rather than a widened uint32_t.

The kit uses some different names. place_word becomes placement_word and face becomes face_toward. I have to confirm that these are renames with unchanged behaviour. That matters most for the no-record case, where every placement word must still read 0. The turret depends on that for its defaults: facing left, the fallbacks in count_or, and turning disabled.

There are two places where the turret runs the next state at once: the kTurNone gap in Turret_StateFire and the kTurNone rest in Turret_StateRest. The kit's run_state looks like a fit for these. I am not certain it writes the delay to 0 the way go_to did, so I keep next_state followed by the explicit call to Turret_StateAimPose or Turret_StateIdle. That keeps the delay write exactly as it is today. Turret_StatePick still returns 0 without changing state when there is no player. Turret_StateWatch still returns 0 while the countdown runs. Turret_StateHold still returns 0 while kTurHoldFire is set.

A test should run a turret through a full cycle, with and without a placement record. It should check that the routine and delay stored after each state match today's values. It should check that Pick, Watch and Hold return the redo-boxes bit when they change state and 0 when they wait. It should confirm that each shot still restarts the shot sound, that the immediate gap and rest paths reach the aim pose and idle frames in the same frame, and that default counts and facing are unchanged when there is no record.